The per-user settings key is described only as a Linux file in registry export format. On Windows, the settings should be read from the real HKEY_CURRENT_USER key, so the program uses the same settings as the rest of the product there. The header's documentation should match that behaviour.

Today the header says the settings key stands in for a key under HKEY_CURRENT_USER. It says the values come from a per-user file: $ZEF_SETTINGS_FILE, else $XDG_CONFIG_HOME/marlo/registry.reg, else ~/.config/marlo/registry.reg. `open(file, key_path)` reads the named section from that file and returns false when the file cannot be read or the section is missing. That only makes sense on Linux. The project is gaining a Windows build, as the shared-memory, debug-viewer and socket-wait work shows. On Windows the registry itself should be the source, reached through the registry API.

I am keeping the interface as it is and changing the platform notes rather than adding a second class. Callers still pass `default_file()` into `open`. On Windows, `default_file()` returns an empty string and `open` ignores the file, opening `key_path` with full access. So `open` gets a new failure case, the key cannot be opened, and the key is then empty just as on the Linux failures. The Windows implementation probably still needs its own source file. Tests should check that `default_file()` is empty on Windows, that `open` fails cleanly on a missing key, and that the Linux file lookup order stays the same.